Passing the batch tool an input that is not a regular file, such as a FIFO, a directory, or a symlink to a device, can make it hang or report a vague error. Such inputs should be refused at once, both in --info and in a normal run, with a message naming what they are. The test harness must be able to check the exact printed output.

The test helper Child spawns the program with stdin and stdout both sent to /dev/null, keeping only stderr in a file that Err() reads. That works for tests that just signal the child or limit how long it may run. The new input-refusal test, though, has to check the exact lines the program prints to stdout. Examples are "path: is a directory" from --info and "failed to load image: path: reason" from a run. It also has to run under a Wait bound, so a FIFO that blocks on open makes the test fail rather than stall. RunBatchLine does capture stdout, but it gives no timeout, so Child is the one to extend.

I'll point stdout at a file in the child's temporary directory, the same way stderr is handled, and add Out() next to Err(). The class comment needs to drop the claim that stdout is discarded. Existing callers don't read stdout, so capturing it should not change them. Making file opening refuse non-regular inputs is separate work, done where images are read.